When text typed or pasted into a grid cell with a pick list or a lookup list names no item of that list, it is quietly dropped today: the record keeps its old value and the user is never told. The grid should refuse such text with an error saying it is not in the field's list. The text should stay pending in the cell so the user can fix it. Importing text should behave the same way.

When there is no OnNotInList handler, WriteColumnText now does one of two things with an unknown pick-list text. It keeps the field's current value, or for a lookup column it simply returns. It also returns when the lookup dataset is missing or inactive, and when the key fields cannot be modified. The import path does something similar: for a lookup cell it writes keys only when a Locate succeeds, and for a pick list it clears the field when nothing matches. None of these paths raises, so the grid thinks the write succeeded and the user's text is lost. I want every one of these outcomes to throw an EDatabaseError reading "'<text>' is not in the list of field '<name>'". The one exception is read-only key fields, which should use SFieldReadOnly. I'll put the throw in one shared [[noreturn]] helper so the editing path and the import path produce the same message.

Throwing rather than returning is what lets the editor keep the text pending and report it on Down, on Tab or on a click. Paste can then show its "Ignore error?" prompt. An empty text still means Null. For import, an empty cell should also become Null rather than be looked up. I also want the lookup to run quietly, without moving the cursor of the list dataset. In the existing mouse test, writing an unknown text with no handler should now throw. The test then cancels the dataset and checks that the stored values did not change. New tests should pin down the refusal and the kept text for a typed value, and the keys, Null or prompt for pasted ones.